A binary plist whose trailer gives object offsets a size of 9 bytes gets past the checks for nesting depth. One nested 100,000 deep reaches the library's reader unchecked and crashes the program after 43 seconds. Such files should be refused in the window program with the same message as other over-deep documents, "Invalid plist.\nIts arrays and dictionaries nest more than 2000 deep.", and the open document should stay as it was.

Today the frame test refuses only a deep binary file written the usual way: `BinaryPlistOf(NestedArraysXml(limit + 1))`. The comments in the other tests point to the cause. Offsets of 9 bytes were not read by the walk over the file, so the file went to the library unchecked. The fix belongs in the binary check, which has to read offsets and references of any size the trailer allows, including 9 and 16. When it cannot make sense of the trailer, it has to give a reason. Examples are a size of 0 bytes, or a top object the file does not have. Those reasons now show up in the converter's and editor's messages.

For the frame, I want to pin down that both files are refused the same way. One is the ordinary limit-plus-one file. The other is the 100,000-deep file rewritten with `ResizedPlist(deepest, 9, 4)`, meaning 9-byte offsets and 4-byte references. I run both through the same assertions in a loop. Each must show the depth message, keep the title as the open file and keep `kXml` as the text. The deep file is built once before the loop. The at-limit case below stays as it is and still opens and saves back as binary.